The terminal tab in the main window has no proper output area or address field of its own. The main window patches in a read-only text box at runtime the first time anything is printed, and the address typed on the terminal is not kept in step with the address the port logic uses. The terminal page should own its memo and address field, and both directions of address editing should stay synchronised.

Today TerminalMemo looks for any QTextEdit under TabTerminal. If it finds none, it builds one named Memo1, makes it read-only, sets its tab stop width, and slots it into the page's QVBoxLayout at index 1. That is a stopgap: the main window reaches into the page's layout and assumes its structure. Once the terminal page builds its own memo, this lookup should just return the page's memo through an accessor. I prefer that over keeping findChild, because findChild could pick up an unrelated text edit the page adds later. The read-only and tab-stop settings then become the page's job and have to move there.

The address field needs two-way wiring. When the port panel emits EditAddressShown, the page's SetEditAddress should update the field. When the user edits it, the page emits EditAddressEdited and I forward the text to GroupBox->Controller().SetEditAddress. One risk is a feedback loop: SetEditAddress on the page should probably set the text without emitting the edited signal, for example by relying on textEdited rather than textChanged, and that needs a look. A test should check that printouts land in the page's memo and that edits propagate each way exactly once.